Calling Lua from C++ costs more than it should on the path that succeeds. The call helper and result accessors build exception messages inline: they concatenate strings and construct the error objects at every call site. That bloats each instantiation and keeps small reads and calls from being inlined. Each result object also carries a full string for error text even when the call succeeded. I want the success path kept small and free of string work, while every failure still throws the same error, with the same status and message text as today.

Today `LuaFunction::CallOn` throws a `LuaError` built from `kLuaErrorPrefix` plus "call through a closed or empty state" when there is no state. It and `LuaResult::Get` both throw `LuaError::FromStatus(LUA_ERRMEM, "stack overflow")` when `lua_checkstack` fails. These are templates, so every instantiation carries the string building and exception construction inline. `LuaResult` also holds a plain `std::string error`, so every result, including a successful one, owns a string member.

I'll move the cold paths out of line into two `[[noreturn]]` functions, `LuaThrowNoState` and `LuaThrowStackOverflow`. Their definitions must reproduce exactly the current messages and the `LUA_ERRMEM` status, so callers see no difference. `[[noreturn]]` keeps the control flow unchanged for the compiler, which matters in `Get`, where the throw sits before `lua_pushnil`. The read side takes the same approach, with `LuaThrowTypeError` replacing the inline `LuaTypeErrorText` throw in `LuaRead`. For the result, the text becomes a `std::optional<std::string>` that is set only on failure.

`ErrorText` still returns a `const std::string&`, so it can't stay inline without a fallback. I'll define it out of line and have it return the stored text when present and a static empty string otherwise, so the reference stays valid on success. I still need to check every place that assigns `error`, and any move or copy operations on `LuaResult`, to confirm they work with the optional. Tests should pin down four things: the message and status for a call with no state, the stack-overflow error from both `CallOn` and `Get`, an empty `ErrorText` on a successful call, and the unchanged traceback text on a failing one.